When the log file cannot be reopened mid-run, the writer drops every incoming line at once until the file comes back. That loses lines that could have been written after a short outage. Lines should wait for the next reopen attempt instead. Producers must still never block on the file.

The comment on setEnabled describes the current outage behaviour. When the file cannot be opened again later in the run, for example after a rotation or because the folder is gone or refused, the writer reports it once, keeps taking lines, and drops and counts each one as it arrives. It retries about every reopenInterval ms and once more when stopped. The first line written after recovery reports the loss. Dropping on arrival means even a brief gap loses everything produced during it. I want lines to stay queued until the next attempt. If that attempt fails, the writer drops and counts what is queued.

Unbounded waiting would make producers block once the queue is full. So any producer that waits for room also has to make the writer drop and count the queue, which keeps the rule that no producer waits for the file. The loss report should be unchanged. Tests should cover three cases: lines queued before a successful reopen get written; a failed attempt discards the queue and counts it; and a full queue never blocks a producer.